The engine has no lens flares. Its startup, frame and shutdown sequences only hold numbered placeholder comments where the flare step belongs. The garden scene's sun needs a flare drawn over the finished frame, so the engine has to bring flares up, update them each frame and tear them down. The order relative to models and the renderer must be correct, so the flares can follow the models they attach to and be drawn on top.

Right now CEngine::Init goes straight from the model manager (step 13) to the renderer (step 15). Step 14 is only a comment saying the lens flare manager joins there. Frame and Shutdown have matching placeholder comments at steps 7 and 5. I fill those three slots with lensFlares.Init, Frame and Shutdown. Init receives the timer, cameras, OpenGL, textures and models, because the flares probably track models in world space and need the current camera to project them.

The flares must appear after the opaque scene, so I hang them on the renderer's overlay pass with SetOverlay, passing CLensFlareManager::DrawOverlay and the manager. A separate draw call after RenderFrame is the other option, but it would put drawing outside the renderer. Ordering matters. In Frame the flares update after models.Frame, so world positions are current, and before BuildSortedList and RenderFrame, which call the overlay. Shutdown undoes Init in reverse: renderer, then flares, then models.

The test render world needs the same Init, Frame, Shutdown and overlay wiring so tests match the engine. A test should check that a visible flare lights overlay pixels after the scene is drawn, and that an occluded one does not.